The scan test for links into and out of the source folder has its own small photo-writing lambda. That lambda repeats what the fixture's jpeg helper already does. The test also rebuilds the photos and the movie outside the source folder on every row, even though each row only needs a fresh source folder. I want the test to use the shared helper and to set up the outside files once. The point is that it stays short and matches the rest of the scan tests.

Today ALinkIsUploadedOnlyWhenItLeadsToAFileInsideTheSourceFolder defines photoAt. It builds a JPEG whose user comment carries Version 3, writes it, and ages it to kLongAgo. Every row then removes both the source folder and Upload2, and rewrites Elsewhere/secret.jpg, Elsewhere/secret.mov, Upload2/p.jpg and the photos inside source. The same body already calls the fixture's jpeg for c/a.jpg, so two ways of making a test photo sit side by side. I drop photoAt and call jpeg everywhere. For the files outside source, I pass an absolute path. Joining an absolute path onto the source folder yields that absolute path unchanged, so the helper writes the file where it is named. A short comment will say so, because that behaviour is not obvious. I still need to confirm that jpeg produces what photoAt did, meaning the same metadata and an old enough modification time. If it does not, the rows that expect a link to be uploaded would change meaning.

Moving the Elsewhere and Upload2 setup before the loop is only sound if no row, and no pass the test runs, alters those files. Links are created inside source, and source is still wiped per row. I should check that nothing writes through a link into a target, and that a pass does not move or mark the outside files. The rows themselves and their expectations stay as they are. The test should keep pinning down exactly which links get uploaded.